Whether a video opens as a URL or as a file path is decided again, by re-reading its text, in several places: intake, hashing, playback. A file whose name looks like a URL can end up treated differently at each step. The kind should be decided once, when the video is taken in, and carried unchanged through to the playback engine.

Right now mediaForLocation takes a plain QString and calls isUrl on it to choose Media::Kind::Url or Media::Kind::Path. Intake, the hash command and the app delegate also call isUrl on the same text. Since each step looks at the text on its own, nothing guarantees they agree. A path that parses as scheme plus host is the clear case where they could drift apart. The fix is a VideoLocation that keeps the text together with a kind chosen at intake. mediaForLocation then takes that value, uses location.isUrl() for Media::Kind, and passes location.text through untouched. It also drops its include of the isUrl helper.

I could keep isUrl here as a second check, but then there would still be two sources of truth. The header comment and the callers, meaning the launcher's state and tests that set videoLocation, need to move to the new type. The test should show that the kind is taken as given. A URL-looking text marked File has to come out as a Path. "not a url" marked Url has to come out as a Url. The text must stay unchanged in every case.